When a growing arena hits its limit, the one log line that names it has no way to state the limit in a form people can read. A limit should appear as "64 MiB" or "1536 KiB" rather than a raw byte count. That keeps messages short and easy to check against the configured budgets.

The header already has format and push helpers for integers that append to an arena's free space and stop when it is full. Nothing renders a byte count as a size. The log's arena-limit writer needs one so it can say "the limit of 256 KiB is reached". My rule is to use the largest of GiB, MiB and KiB that the value is a whole number of, and otherwise fall back to "bytes". I am not rounding to a fraction: a limit is exact, and "1.5 MiB" would hide whether it really is 1536 KiB. So MiB(1536) gives "1536 MiB", not "1.5 GiB". Zero must give "0 bytes", although zero divides evenly by every unit.

The new function sits beside buffer_push_unsigned and reuses it for the number. It appends the unit name only if the whole name fits, so the arena is never overrun and the unit is never cut short. It returns the bytes written. Tests should cover 64 MiB, 2 GiB, 1536 MiB, 1536 KiB, 100 bytes and 0 bytes. A four-byte arena should leave just "64". A log test should check that a limit reached twice produces exactly one line.